The frame, drawing and depth benchmarks build the demo world and time it without checking that the whole scene actually loaded. If part of the scene goes missing, they quietly measure a lighter workload, and the numbers can no longer be compared across runs. Each benchmark should refuse to run on an incomplete scene.

In this file, both the callgrind single-case path (run_one_case_for_callgrind) and the main loop over frame sizes call frame_world_up and then go straight on. The first picks a camera and renders warm-up frames; the second builds the allegro scene. The drawing bench and the depth bench start their state the same way, through frame_world_up or demo_start. Nothing in any of them confirms that the full demo scene is present. So a missing asset or a partial load does not fail. It just makes frames cheaper and timings look better.

I'll put one shared check in a small header that takes the demo_state and a program name for the error message. I'll call it right after setup in every bench entry point: zelk-frame-bench here, plus zelk-drawing-bench and zelk-depth-bench. I'd rather have one helper than a copy of the check in each file. The call comes before any camera choice or warm-up frame, so nothing gets timed on a bad scene. The depth bench has two entry points, demo_table and depth_frame_only, and each needs the call. A test should show that a scene with a piece removed makes each bench stop with its own name in the message.